Character ranges and `[[:blank:]]` inside brackets do not behave the way the platform's regex facility does, which this engine is supposed to mirror. `[A-z]` currently also matches punctuation such as `\`, `_` and `` ` ``. Ranges written "out of order", such as `[a-Z]` or `[b-a]`, are rejected as errors where the platform accepts them. `[[:blank:]]` matches only tab and space. Patterns that work on the platform should compile here and match the same bytes, in every locale. That includes Latin-1 locales, where a byte's lower-case form can carry it into or out of a range.

Today a bracket range compares bytes exactly as written. A byte belongs when it, or its other case, lies between the bounds. Because of that, `[A-z]` takes in everything from 'A' through 'z', including `[`, `\`, `]`, `^`, `_` and `` ` ``. `[Z-a]` matches `zZ_`A`. A range whose bounds are in descending byte order is refused at offset 1 with "out of order". That is why `[a-Z]` fails even though any reader takes it to mean the letters. `[[:blank:]]` holds only tab and space.

None of this matches the facility we claim to follow. That facility reads a range by folding everything to lower case. A byte is in the range when its lower-case form lies between the lower-case forms of the two bounds. So `[A-z]` becomes a..z and holds exactly the letters. `[a-Z]` also becomes a..z. `[Z-a]` becomes z..a, which is empty. It matches nothing, but it is not an error. The same holds for `[b-a]`. For the class name, the facility treats "blank" as the whole space class, which brings in LF, VT, FF and CR.

I could patch the current "either case" test, but it is the wrong model. It asks whether the byte's variants hit the raw interval. The right question is whether the byte's folded form hits the folded interval. I'll fold through the active locale's ctype `tolower`, not ASCII arithmetic. In a Latin-1 locale 0xC9 lowers to 0xE9, so it leaves `[\xc0-\xcf]` and joins `[\xe0-\xea]`. The compact-classes locale test should compute its expectation the same way: fold the byte and both bounds, then compare with `<=` at each end. That test should also check `[A-z]` and a negated high-byte range, in both the classic and the Latin-1 locale. For `[[:blank:]]` the expectation becomes `Ctype::space`, whatever the facet reports.

Dropping the error on out-of-order ranges needs care. An empty range must not make the enclosing class malformed. `x[Z-a]?y` should still match `xy`. Negation has to work on the folded set too. `[^A-z]` matches `_`, `` ` `` and `[`, but never a letter of either case. Ranges with no letters, like `[0-9]` and `[!-/]`, fold to themselves and must behave exactly as before. Combinations with class escapes and class names, such as `[\d-z]` and `[[:alpha:]-z]`, keep their current handling. The case-insensitivity of class names like `[[:BLANK:]]` and `[^[:Blank:]]` must carry over to the widened blank set.

Beyond the matcher, the two "out of order" rejection cases go, since those patterns now compile. I need to check whether the "out of order" diagnostic is still raised anywhere. If it isn't, it should go too. The comment on the Brackets group should describe folding instead of byte-as-written comparison. The old test that `\` lies in `A-z` has to flip, so that `Wait\NTaro-san` matches from offset 5.

The tests should pin down the following. `[A-z]` rejects all six punctuation bytes between 'Z' and 'a'. `[a-Z]` equals `[a-z]`. Both `[Z-a]` and `[b-a]` compile and match nothing. The negated forms hold. Non-letter ranges are unchanged. `[[:blank:]]` takes tab, LF, VT, FF, CR and space but refuses `_`, 0x1C and 0xA0. On the locale side, each compact class must agree with the ctype-based predicate for every byte value in both locales.